The benchmark notes name the CPU by its model name only. Virtual machines often give different processors the same generic name, so results from different hardware look alike. The CPU description should also carry the family and model numbers so such machines can be told apart.

Right now cpuModel reads /proc/cpuinfo and returns the text after the first "model name" line's colon, or "unknown CPU". On a VM that name can be something generic like "AMD EPYC", so two runs on different silicon get the same label. The kernel also lists "cpu family" and "model" fields, and I want those in the string as "name (family F, model M)". Matching "model" needs care, since "model name" shares the prefix. I match "model\t" instead, because the bare field is padded with a tab before the colon.

I stop reading at the first blank line, which ends the first processor's block, so I don't read every core. Splitting on ": " instead of plain ':' and then skipping two characters avoids a bad offset when a line has no colon; the value is empty then. If no family is found (non-x86, or no /proc), I return just the name, which keeps the old "unknown CPU" fallback. A test should check the formatted string against a sample cpuinfo, and that "model name" does not overwrite model.